Two test files each carry their own copy of the same helper: a small struct plus a full-surface scan that finds the bounding box of every pixel matching a condition. The text-drawing tests use it to find the ink that differs from the paper colour. The message box tests use it to find the title bar colour. The copies differ slightly, and only one of them counts pixels. I'd like one shared version in the test canvas support that both suites use. This matters because the next test that needs "where did this colour land" should not have to paste a third copy.

In the text test, `Ink` holds left/top at 1 << 30, right/bottom at -1 (inclusive), and a pixel count, with `any()`, `centreX()` and `centreY()`. `inkOf` walks `canvas.surface()` and compares `canvas.at(x, y)` against a COLORREF background. The message box test has `Found`, which has the same four edges but no count. Its `titleBarOn` scans a `platform::Surface` for `kTitleBar`. These are the same loop with a different predicate, so I want one scanner that takes a predicate, and one result type.

I'll put `PixelBox` and `boxWhere(const platform::Surface&, const std::function<bool(platform::Pixel)>&)` in the test canvas header, under the `drawing_test` namespace, and define `boxWhere` in the matching source file. The function takes a bare surface, not a `TestCanvas`, because the message box test holds a surface copied from `backend.screen()` and has no canvas. That is also why the predicate works on `platform::Pixel` and not COLORREF. The header needs `<functional>`. I pick `std::function` over a template so the body can live in the .cpp file. The scan is a test helper over small surfaces, so the indirection cost doesn't matter.

`PixelBox` keeps everything from `Ink`: the sentinels, the inclusive right/bottom, the `pixels` count, `any()` and the centre helpers. That way the text test's assertions on `ink.left`, `ink.right`, `cell.top`, `cell.bottom`, `centreX()` and `centreY()` read exactly as they do now. `inkOf` shrinks to a one-line wrapper. It converts the background with `platform::pixelFromColour` on every call of the predicate and reads `canvas.surface()` directly instead of going through `canvas.at`. I should make sure that comparing in pixel space matches the old COLORREF comparison. It should, because `pixelFromColour` is what the tests already use to fill the surface. The message box file includes the canvas header, and `titleBarOn` returns `drawing_test::PixelBox`. Its callers keep their current checks, such as `ASSERT_GE(bar.right, 0)`, which still works as a "found something" test because right stays -1 when nothing matches.

There is one edge case. On an empty match the box keeps its sentinels, so `centreX()` returns a meaningless value. The callers guard with `any()` or `right >= 0`, and the shared type behaves the same as before. Because `Found` had no count, the message box tests gain `pixels` for free, but nothing there needs to change to use it.

No new test is needed. This is a test-side refactor, and the existing text and message box tests exercise the helper. The check is that they all still pass unchanged, especially the opaque-mode case, where `cell.top` and `cell.bottom` must match the line-height arithmetic exactly.